The wizard's dialogs look wrong in a dark desktop colour scheme, because colours like white backgrounds and a blue link are hard-coded. Return also does not reliably press the button that has the focus. Dialogs should follow the system colour scheme, and the focused or default button should respond to Return and be marked as the default.

Today SetupToolWindow sets flags, title and modality, and nothing more, so every tool dialog keeps whatever palette it is built with. Callers such as the about box fill themselves white by hand, and SetTextColor hard-codes a text colour, with the link set to Qt::blue. Under a dark scheme that gives unreadable text. I'll have SetupToolWindow call FollowColorScheme so every dialog set up through it tracks the scheme. I'll drop SetTextColor in favour of palette roles, using SetTextRole with QPalette::Link for the link label, through the scheme_colors header now included from window_style.h. Any remaining SetTextColor callers still need checking.

MakeButton stays as it is, since Return presses it only where a window asks. I'll add MakeDialogButton, which sets autoDefault, so Return presses a dialog's button while it has the focus and the dialog's default button shows as default. Tests should pin down the following. In the password dialog, Return on a focused Cancel cancels. Return in the field confirms. btnOkPass and btnSaveOK report isDefault while the input field has the focus.